The free functions in the core text helpers use PascalCase (for example MonthName, MonthNumber, ComposeDate, NormaliseKm, ToUtf8, Trim, FormatDate, ParseDecimal). The member functions beside them are lowerCamelCase: Date::fromSerial, valid(), RecordFilter::matches, LineFormat::build. This mix makes the API harder to read and to guess. All of these free helpers should follow the lowerCamelCase convention, and every caller, tests included, should use the new spellings. Behaviour must stay exactly the same, so the existing month, composed-date and kilometre tests should pass unchanged apart from the names they call.

Right now the core header declares its free functions in PascalCase: Trim, UpperAZ, LowerAZ, FormatDate, ParseDate, FormatGeneral, ParseDecimal, NormaliseAmount, ToUtf8, FromUtf8, MonthName, MonthNumber, ComposeDate and NormaliseKm. The members on Date and the filter and line types are already camelCase, so a caller has to remember which style each piece uses. I want one convention. This is a pure rename, so each declaration, its definition, and every internal call changes together. Examples are IsValidDateText, which calls parseDate, NormaliseAmount, which calls parseDecimal and formatGeneral, and FormatDate, which calls fromUtf8. IsValidDateText and RoundToDecimals keep their current spelling in this pass, and the tests go on calling core::IsValidDateText as before.

I could keep the old names as thin forwarding wrappers or deprecated aliases for a while. I would rather not, because a second spelling would keep the inconsistency alive. Letting the compiler reject every old call is the quickest way to find them all. The same goes for the search-filter and list-line helpers, which get camelCase names in the same sweep (filterMatches, countFilters, the line::column/literal/rest builders, the pad and join helpers). Any remaining callers elsewhere in the project still need a look.

One edge case: composeDate takes a parameter called monthName. After the rename that parameter shadows the free function monthName inside the body. That is fine as long as the body only uses monthNumber, but I need to check that it never calls the month-name function there. In this test file, the local u8 helper switches to core::toUtf8 and the month, composed-date and kilometre cases switch to the new names. The assertions themselves stay identical, because they are what prove behaviour is unchanged. That includes the round trip from every month 1..12 through name and back, empty names for 0 and 13, and the kilometre normaliser outputs.